When the tool starts with standard input, output or error closed inside a bare chroot that has no /dev/null, it refuses to run at all. It fills a closed standard descriptor by opening /dev/null, and that open fails there. It should still start in that setting, with the closed descriptor held by something that can be neither read nor written.

Today fill_standard_descriptors checks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null O_RDWR and expects the open to return that same number. Any failure makes it return false, and run_program then calls perror("/dev/null") and exits with 2. In a chroot without /dev, the open fails every time. The closed descriptor only needs to be taken so that a later file open does not land on it. Opening "/" with O_PATH does that and needs no device node. An O_PATH descriptor can be neither read nor written, which matches a closed descriptor better than a readable null device would. I still try /dev/null first so that ordinary systems behave as they do now.

The perror in run_program names /dev/null, which is misleading once the fallback exists. It is also risky, because stderr may itself be the descriptor that could not be filled. So I drop it and just return 2. The returned number must still equal fd, and a stray open is still closed. A test should run the program with fd 1 or fd 2 closed in an environment lacking /dev/null and check that it starts and that its output files stay clean. It should also check that an ordinary closed-descriptor run still gets /dev/null.